When the disk is full from the start, recording to a new AVI file leaves an empty file or one holding only a header. When the disk fills partway through, the writer reports more frames than the file holds, because frames still buffered at the moment of the error never reach it. The writer should not leave behind a useless file that it created itself, and its reported frame count should match what the mended file holds.

Today, if writing the header fails, open() resets the muxer, encoder and sync file and returns an error, but the new file stays on disk. In close(), when a write error left the file unfinished, I call AviRepair::repair and markFinished but ignore what the repair found. m_videoFrames still counts every frame handed over, including frames the muxer had buffered when the disk refused them. I need the Result from repair(). When its before state is Unfinished, I take its videoFrames as the count. When it is NotAvi, nothing usable was written, so the count is zero. The header comment for videoFramesWritten() should say this.

Removing files needs care. I only remove a file that this open() created with O_EXCL, never one that existed before, so I keep a m_created member. I reset it at the start of open() and set it right after the create attempt. On a header write failure I remove the file when created is true. In close() I remove it only if it is ours and zero frames survived, and I log that at info level. Tests probably want a small tmpfs: one filled completely, where no file should remain, and one with only a little space left, where the reported frame count should equal what ffprobe decodes from the file.